The INI configuration reader fails on two common forms that hand-edited configuration files use. A section header with a trailing comment, such as "[Main] ; comment", is not taken as a section at all, so the keys under it are lost or land in the previous section. A value wrapped in quotes keeps the quotes, so database names and paths come through wrong. Both should be read the way the Windows profile functions read them.

Right now `TIniSettingsLoader::Load` treats a line as a section header only when it both starts with "[" and ends with "]". A trailing comment breaks the second condition. The line then falls through to the key parser, and without an "=" it is skipped, so `section` still points at the previous section. Any keys that follow then go into the wrong place. Values are trimmed and stored exactly as written, so `key=" a value "` keeps its quote characters. The database names that `Connect` reads from [Main] come through this path, so a quoted name would probably fail to open.

I want the section name to end at the first "]" and anything after it to be ignored, with the name trimmed as before. A line that starts with "[" but has no "]" should keep falling through as it does today. I am not going to require the tail to start with ";", because the profile functions do not check it either. For values, I strip one pair of matching double or single quotes only when the quotes enclose the whole trimmed value. Blanks inside the quotes are kept, and mismatched or lone quotes are left untouched. Tests should cover the following:
- "[Main] ; comment" followed by keys that land in Main
- "[]" as an empty name
- a header missing its "]"
- `key=" a value "` reading " a value "
- `key='x'`
- `key="x'` staying as it is
- `key="` staying as it is